The About box's feedback mail and links reach the desktop through a URL object that re-encodes them: escapes for "-", ".", "_" and "~" come out as the bare marks. The tests only check that normalized form. The desktop should get exactly the bytes the box composed, and the tests should check those bytes.

Today the test helper InterceptedAboutBox builds the box with an opener lambda that takes a QUrl and records url.toEncoded(). That records only what QUrl turns the address into. The FeedbackMail test copes by running its expected mailto string through QUrl::fromEncoded and toEncoded first, so it never sees the bytes the box actually built. I am changing TfrmDLGAbout::TUrlOpener to take a const std::string& with the bytes as given, so the helper's lambda has to match. It can push the string straight into opened, and the QUrl include is no longer needed. I could keep the QUrl signature and compare normalized forms on both sides, but that hides exactly the re-encoding we want gone.

Other callers of the constructor, such as the small runner that shows the box with a no-op opener, need the same signature change. The helper's comment should now say it records the bytes handed to the desktop. The tests should compare the composed mailto string exactly. A case with unreserved marks in the subject and body should pin %2E, %2D, %5F and %7E coming through unchanged.